When a page is requested or installed, the buffer chosen for reuse is written back first, and that write-back can read and change the same map page. A second copy is then read from disk, the changes are lost, and the map can hand out a page that is already taken. The page in memory should stay the only copy.

In eff_get, when the page is not in p.index, I pick a victim buffer. If that buffer is changed, I write it with Kbfr_wrt; either way I call forget, and then reload the requested page into the buffer. With copy on write, writing the victim may need a fresh physical page. That can read the map page I am fetching and edit it, so after the write-back the page already sits in the index, changed. Reading it again from the file makes a stale second copy, and its entries would give out a page that is already used. Kbfr_eff_install has the same gap: it would overwrite that entry with the bytes it was passed.

So after the write-back I look up the page in the index again. If it is there, I reuse that buffer in eff_get: set the stamp and serial, call use, and apply the same type checks with Key_error(106). In install I just return. I leave the victim buffer free and do not reload into it. That seems simpler than locking map pages against eviction. A test should force a writeback that touches the page being fetched and then confirm that no page is handed out twice.